Choosing Huffman tables for a trimmed window reports its own failure by pushing message text through a callback it receives, and the window writer does the same for its one failure. So the trimming path is tied to message strings and to a caller-supplied reporter, while the rest of the JPEG code is moving to returning an error value. The table-choosing step should only say whether it succeeded. The writer should return why a window cannot be written, so callers decide how to report it and a coefficient no table can code is reported once, in one place.

Today ChooseWindowTables takes a `std::function<void(std::string_view)>` failure callback and passes it down through ChooseForSingleScan and ChooseForSeveralScans into CountWindow. CountWindow runs WalkWindow to count symbols per table slot. When WalkWindow returns false, meaning a coefficient is beyond what a Huffman symbol can name, it calls `failure(kMsgUncodableCoefficient)` and returns false. The two Choose functions simply propagate that false. The callback is used only at that one spot, and the header pulls in functional and string_view, and the source file Messages.h, only to support it.

The writer around it follows the same pattern. WriteWindow takes a TWriteReports, which holds a Failure and an AtRow callback. It reports the model's TailFault as text. It passes reports.Failure into ChooseWindowTables, and WriteScan reports the same uncodable message again if encoding fails. The model reader is meanwhile moving to EJpegError and TJpegStatus. TailFault becomes an enum compared against kNone, so the text channel no longer fits. I want WriteWindow to return EJpegError and take only the atRow callback. Once that is done, the table chooser has no one to report to.

I could keep a failure callback and have WriteWindow turn it into an error code. That would keep two channels for one fact, and the chooser would still depend on message text. The simpler design is for the chooser to return a plain bool, with the meaning stated in its comment: false when a coefficient is beyond what any table can code. WriteWindow maps that false to `EJpegError::kUncodableCoefficient`. A bool is enough because this is the only way the chooser can fail. If it ever gains a second cause, it should return EJpegError itself. CountWindow then collapses to returning WalkWindow's result directly.

Edge cases. Both the single-scan and several-scan paths must still return false before touching tables.Dht or building fitted tables, and the early returns already do that. WriteScan's failure should map to the same kUncodableCoefficient. The comment saying ChooseWindowTables has guaranteed every code belongs next to that mapping in WriteWindow now. A TailFault is returned before any table work, as before. AtRow keeps its meaning: it is told each MCU row about to be coded.

Other changes follow from this. The header declaration and its comment lose the callback and the functional and string_view includes. Messages.h leaves both the chooser and the writer. TWriteReports goes away. The writer's header includes JpegError.h and documents the returned reason. Every caller of WriteWindow needs updating to pass atRow and turn the returned code into whatever message it shows. Any other caller of ChooseWindowTables, if one exists, needs a look.

A test should build a window holding a coefficient too large for any DC or AC category and check two things: ChooseWindowTables returns false, and WriteWindow returns kUncodableCoefficient without writing a scan. A normal window should still return kNone, with atRow called once per MCU row, in order. A source with a TailFault should return that exact error. For progressive sources, a test should confirm that fitted tables still appear in Dht only for slots with counted symbols.